Two test files each carry their own helper for making a gzip file with zlib's real header, one as a lambda in the svgz build test and one as a free Gzip function in the round-trip test. They should share a single helper so the copies cannot drift apart.

Today each test compresses its svgz content separately. Both use deflateInit2 with window bits 31 and flush with Z_FINISH. The lambda sizes its output buffer at the text length plus 64 bytes. The round-trip test's Gzip sizes it at plus 128. So the two already differ in a small way. The shared test support header already has GzipMember, which builds a member with a fixed header, and BlockOf. I'm adding a GzipFile helper next to them. It makes what gzip or zlib itself writes, including the OS byte of this system, and the name and a short comment keep it distinct from GzipMember.

I'm keeping the plus-64 buffer. That is probably fine for the small, incompressible-ish SVG strings these tests feed in, but the round-trip generator's content is longer. I should check that deflate still completes within that margin, or the result would be silently truncated.

The callers then need to include library_bytes.h and call zavtest::GzipFile. The round-trip file can also drop its direct zlib.h include, as long as the shared header pulls zlib in.

The existing svgz and round-trip tests should still pass unchanged, which shows the swap kept behaviour.